When the simulator command shuts down after SIGINT or SIGTERM, the agent keeps listening while it renders trace trees and prints its summary. A sensor that is still posting finds the agent up, so the printed span count can include spans the trees leave out. The agent should stop accepting before the summary is built, and what was already received should stay readable for it.

Today the only way to shut the simulator down is its destructor. It writes a byte to wakePipe_[1], joins the loop thread, and drops connections whose replies are still waiting on their delay. In main, after the signal loop breaks, the simulator object is still running while traceTrees() and spans().size() are computed. On a long run the trees take time to render, and any POST that arrives meanwhile is accepted. That is why the tree output and the count disagree. I want an explicit stop() that does what the destructor does now and also closes the listening socket and every connection. The received spans must stay queryable afterward. The destructor then just calls stop(). stop() must be idempotent, which a check of thread_.joinable() gives for free. That also covers main calling stop() and then the destructor running. main calls stop() right before it reads the trees and the count.

The test posts one span, calls stop(), and then connects to the same port. The connect must fail, which proves the listener is closed and not merely ignored. Next it checks that spans() still has one entry and that traceTrees() renders that entry exactly. A second stop() call at the end confirms that repeat calls do nothing. The destructor then makes a third call at scope exit.